The documentation screenshot tool no longer matches the application. The main window, its dialogs, the in-memory spreadsheet link and the settings helpers have been reorganised under new names and header locations, so the tool fails to build. It also used to reach into the old window through public slot methods and accessors that no longer exist. The tool should again open the given example, pick the group and test variables, calculate, and save the same screenshots: the five data pages, help, a warning, and the read and save spreadsheet dialogs. It should drive the window the way a user would.

Today the tool builds a `Tmainform`, gives it a file chooser that returns the example path, and calls `Open1Click` and `waitforwork`. It then searches `session().variables()` by hand for the positions of the group and test names and passes them to `groupchoiceChange` and `testchoiceChange`. Finally it calls `calculateClick`. All of these are members of the old form. The window is now `kw::app::MainWindow`, and its selection widgets sit inside a `SelectionPanel` that reports picks by signal. The old entry points are gone, so the tool has to move to the new headers and find another way in.

I want the tool to drive the window from outside through its widgets, as the offscreen session tests already do, and not grow new public hooks on `MainWindow` just for screenshots. The window can read a file at start (`openAtStart`), which replaces the chooser callback and the open click. For waiting, I find the `WorkRunner` child and call `waitForFinished` once after the start-up read and once after calculating. Its finished handler already copes with work that `waitForFinished` has ended. The two variables are picked on the combo boxes named `groupchoice` and `testchoice`: I set the index found by `findText` and emit `activated`, because the panel probably listens for the user signal and not for every index change. Calculate becomes a click on the `calculate` button. I still need to confirm that `SelectionPanel` gives its widgets those object names.

The rest is mostly renaming. `Thelppages` becomes `HelpWindow`, which takes the starting page (5) in its constructor, so I no longer set the page on `pages()` myself. `Twarningdialog` becomes `WarningDialog` with the same arguments. `Treadexcelform` and `Tsaveexcelform` become `ReadSheetDialog` and `SaveSheetDialog`. The read dialog no longer exposes `stopcolin()` and `stoprowin()`, so I look up the `QLineEdit` children by those object names. `MemoryLink` now lives in `kw::test` with camelCase methods (`addBook`, `newSheet`, `selectSheet`), and `storeversion` is now `storeVersion`.

Each capture repeats the same steps: process events, grab, save, and fold any failure into `status`. I'll put that in a small local helper. The page loop then accumulates with `|=` like the other captures, instead of setting `status = 1`. The five tab names and the order of the output files stay the same, and that order still matches the order in which `MainWindow` adds its tabs.

Edge cases: a variable name missing from the example makes `findText` return -1. The old manual lookup also gave -1, so behaviour for a mistyped argument is no worse, though the combo box would show nothing selected. If an object name is wrong, `findChild` returns null and the tool crashes instead of failing cleanly. For a script run only by the documentation build I accept that, but the names must be checked against the panel and dialogs. In the read dialog I keep one event pass after `show` and before editing the fields, and the capture helper does a second pass before grabbing.

To check the result, I run scripts/screenshots under Xvfb on an example and confirm that the tool exits 0. It should write `window-input`, `window-groups`, `window-ranked`, `window-output` and `window-counts`, plus `help`, `warning`, `read-sheet` and `save-sheet`, all as PNGs. The pictures should show the chosen variables and a calculated result, which proves the picks actually reached the session.